The set of file suffixes the program treats as images or videos is written down twice. The window uses one list to decide what it accepts on import or drag and drop, and the processing engine keeps its own copy to decide how to handle a file. Today both hold the same members, but nothing keeps them in step. Adding a format to one and not the other would let the window accept a file that the engine then treats differently. I want a single list that both sides share.

Right now `SRWorker::DetectMediaType` builds two function-local static `QStringList`s, one of image suffixes and one of video suffixes. It lower-cases the path's suffix and checks it against them, and only for an unlisted suffix does it go on to probe the file. Separately, the window helpers define `imageSuffixes()` and `videoSuffixes()`, which back `hasImageSuffix` and `hasVideoSuffix`. The two pairs list the same members, the video lists in a slightly different order (mkv and avi are swapped, and webm comes later in the engine's). So they agree today only by care, and that is the whole problem.

The engine is the authority on what it can read, so I will move the two accessors to the engine side. I'll define them in the worker's source and declare them in the header that already carries `MediaType` and the job parameters. That header gains the `QStringList` include, with a note that the entries are lower case and have no dot. `DetectMediaType` then calls the shared functions instead of keeping its own lists. The window helpers lose their definitions, and their header drops both the declarations and its `QStringList` include. `hasImageSuffix` and `hasVideoSuffix` stay there and probably pick up the shared declarations through the params header, which that header already includes; the build will confirm this. I'd rather not have the engine depend on window code, which is why the lists go to the engine side and not the other way round. Function-local statics are initialised once, even when the first call comes from the worker thread.

A test should check that `DetectMediaType` returns Image or Video for every entry of the matching list, including an upper-case spelling. It should also check that `hasImageSuffix` and `hasVideoSuffix` agree with it for the same paths, and that an unlisted suffix still goes to the probe.